The dialogue chart's pace line starts at column zero at the optimum, but no dot marks that point. Every question gets a hoverable dot, but the starting state does not. The chart should show and explain that first point the same way it shows each question.

In appendDialogueChart the pace polyline begins at columnX(0), paceY(picture.optimum), and then visits each step. The circles are drawn only by the loop over picture.steps. So the line's first vertex has no marker and no tooltip, and a reader cannot hover it to learn what the starting value means. I'm adding one circle at that vertex right after the polyline closes. It uses the same radius expression, std::clamp(column / 4, 1.5, 4.0), so it matches the step dots. It gets the "on-pace" class, because by definition the start sits exactly on the optimum. Its title reads "before the first question" with the optimum as the number still needed.

I'm not adding a fake zero step to picture.steps. That would likely disturb fellBehindAt and the data-check values elsewhere. The report's note paragraph is gaining a legend that explains bars and dots, and this start dot fits that wording. A test should check that the SVG holds exactly one circle more than there are steps, and that the first circle sits at column 0 with the optimum in its title.